When a folder holds a huge number of entries, asking FolderKinds whether its items are folders stalls. Building the table of kinds that the listing reports takes a long time, and a stop request cannot cut it short, because it waits for whatever step is running. The lookup of entry kinds for very large folders should stay quick and answer stop requests promptly. It must still give correct answers whether the listing runs to the end or is stopped before it starts.

Today each Level keeps a single QHash<QByteArray, bool> filled by listKinds. For every entry readdir reports with a known type, it allocates a fresh QByteArray. When that one hash grows, it moves every entry it holds, and at half a million names a single growth step takes over a tenth of a second. A stop request only lands between steps, so it waits. Freeing a million separate QByteArrays afterwards is also slow. I plan to keep the names packed in NameBlocks and key the hashes by QByteArrayView into those blocks. I will also split the table into 1 << kPartBits hashes, chosen by the top bits of a differently seeded qHash. Each part then grows on its own, so no single rehash touches everything. Seeding it apart matters because each hash places entries by the low bits, and the two choices should not go together. listKinds becomes a template over the output type, and isDirectory moves from constFind to a find that returns a pointer. The parts are allocated lazily, so an empty or unread listing costs nothing.

The test should build a folder of thousands of entries, with every third one a folder. The names should cover every length from 2 to 255, so they fill many blocks and land in every part. I will check every answer twice. The first run is a normal listing. The second has the stop flag set from the start, so the listing tells nothing and every answer comes from statx. Both runs must agree with the expected kinds.